When the program uses the terminal's own colours (ZAZIZE_COLORS=terminal) on an eight-colour terminal type such as "screen", in an xterm that does not brighten bold text, the main menu title comes out grey on grey and cannot be read. The title's white should be the terminal's bright white, not bold grey, so that the title stays readable whatever the bold setting is.

On a terminal type with only eight colours, the program probably asks for white as bold plus colour 7, on the assumption that bold brightens the colour. An xterm run with "*boldColors: false" does not brighten bold text, so the title is drawn grey on a grey bar. The fix I want is to emit the bright foreground directly as SGR 97 when the program uses the terminal's colours. The other route is to keep bold and hope the terminal brightens it, and this xterm setting is the case where that fails. Xterm honours SGR 97 even when the terminfo entry only lists eight colours. The part of the program that picks the colour still needs changing, and I still need to check that the palette mode, and the existing glass cases such as "screen_bold_not_bright", behave as before.

The test should pin down the colour on the glass. It starts a VirtualDisplay and an XtermWindow with terminal type "screen", "*boldColors: false" and ZAZIZE_COLORS=terminal. It waits until the majority of the menu cells are blue, then reads the title row from TitleFirst to TitleLast. It asserts that some text colour was found and that the text is exactly #FFFFFF, since xterm's bright white differs from its grey. It also prints the reading so that a failure is easy to diagnose.